When the app is started with an unrecognised command-line option, the error is only reported after the single-instance handshake. If another copy already owns the data folder, that copy's window is raised instead of the option error being shown. Bad arguments should be rejected first, before any instance coordination.

Today `main` builds the `QCommandLineParser`, adds the hidden `first-frame-exit` option and calls `parser.process(app)` only after the single-instance work. That work constructs `SingleInstance` over `apppaths::dataDir()`, runs `ownsDataFolder` and calls `AppLaunch::prepareApplication()`. `process()` terminates the program on a parse error. So a typo'd option either makes a second copy hand off to the running owner and return that exit code, never reporting the mistake, or lets the first copy take the lock and set up before dying. Argument validation does not depend on the data folder, so it belongs right after the `QApplication` is constructed.

I am moving the parser block to the top of `main`. That way `process()` decides about the arguments before `SingleInstance` is constructed or any data is touched. I am keeping the rest of `main`'s order as it is, so a valid `--first-frame-exit` run still goes through `ownsDataFolder` first. A test should pin down that an unknown option exits with the parse error even while another instance holds the folder, and that it leaves no lock behind.